Some source files no longer match the project's formatting rules. Several lines run past the column limit, for example the `addCenteredLabel` calls that set up the header's total price and last-update labels. Continuation parameters are not lined up with the opening parenthesis. Include blocks are out of order. A few one-line function bodies hold more than one statement. Running the formatter over these files gives a noisy diff, and that hides real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so that later formatting checks come back clean.

In this file, `addCenteredLabel` declares its parameters across two lines, but the second line is indented to an arbitrary column. It should line up with the first parameter after the opening parenthesis. Inside `addCount`, the call that creates `figure` runs past the column limit on one line. In `makeHeaderView`, the assignments to `header->totalPriceL` and `header->lastUpdateDateLL` are also over the limit, even though each is already wrapped after the `=`. The likely cause is that the code was edited by hand and never reformatted.

The fix is whitespace only. I apply the style the formatter produces instead of choosing my own wraps. The `figure` call fits once it breaks after the `=`. The two `.get()` chains are harder. The arguments have to wrap inside the call, and then `.get()` goes on its own indented line. That looks a little odd, but it is the canonical output, so I accept it. I won't split the calls into temporaries. That would change the code's structure and goes beyond a formatting pass. All arguments, frames, colours, fonts and placeholder strings stay exactly the same.

Other files need the same treatment. Multi-statement inline setters such as `setTitleColor` and `setTitleFont` get split into block bodies. Includes get sorted alphabetically, which moves "SystemVersion.h" and "DonateCountCellNib.h" into place. Constructor initialiser lists, ternaries and long declarations get joined or rewrapped to fit the limit. A long appearance call in a test gets rewrapped too. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass as before. The one thing worth checking is that the formatter reports no further changes across the touched files.